When a Velalink conversion is killed partway through, for example while it saves, it can leave pieces of its destination behind. Those pieces stay until someone clears them by hand. The next conversion to the same destination should clean up whatever the killed one left, in the same way a Pewter re-pricing already cleans up after an interrupted run. This needs tests that kill a conversion at a chosen progress step and then check what remains. The helpers those tests rely on should be shared rather than copied into each test file.

The Pewter tests already kill a re-pricing at a chosen step. They fork a child whose progress callback, StopThere, calls _exit(0) once the message converted from CP936 matches GStopAt. Afterwards they compare folder listings using Listing and Minus. All of these live in an anonymous namespace in that test file. The Velalink destination test has its own private InFolder helper for running with a relative working folder. I now want to write Velalink tests for a killed conversion, and they need the same tools. Copying them a third time would let the copies drift apart, so I am moving them into this shared header. They become inline functions, and GStopAt becomes an inline variable so that every translation unit sees one definition. The Pewter test file then imports them by name, and the destination test reaches them through its using namespace velalink_host.

To kill a conversion this way, the library's export has to take the test's own callback. Today Run can only pass the logging Progress callback or none at all. I am adding an overload of Run that takes a TExportProgressCode and a void* and hands both straight to FExport. StopThere calls _exit, so I need unistd.h. Listing and Minus need set. In Minus I am using a plain loop with count in place of set_difference, which keeps the header free of algorithm and iterator.

The tests should fork a conversion, stop it at a progress message such as the save step, and confirm that the child exited 0, meaning it stopped there. They should then record what was left beside the destination and in the temp folder, run a normal conversion to the same destination, and pin down that the leftovers are gone. Lock files need separate handling, much as the Pewter side's WithoutLock strips them from its listings.